When the front scanner is an RSL 430 sensor rather than a ROD4, building the background from geometry fails whenever the configured start/end beams fall outside the ROD4 beam tables. That is wrong because FrontEnd is also the RSL window end, and the RSL sensor builds its own background. The build should succeed for non-ROD4 kinds and still fail for ROD4.

Right now buildBackgroundFromGeometry clears background_ and asks engine::BeamWindowProblem about startBeam_, endBeam_ and rotation_. If there is any problem, it logs a warning and returns false. That is correct for a ROD4, which looks its beams up in the tables. For the sensor kinds it is wrong. A window end like 885 is a legitimate RSL window, and rejecting it blocks the whole background build even though the sensors build their own. A front that can report whether it uses the beam window fixes this: usesBeamWindow is true only for kLidarRod4.

So I keep the failure path when usesBeamWindow() is true. Otherwise I log at info level and leave background_ empty, because computing GeometryBackground on a bad window makes no sense. The success log line and the return of true then run as usual. I would rather not skip the check altogether, because the ROD4 case must still be refused. The test should cover an RSL front (Front=3) with beams 460 to 885: the build returns true, the ROD4 background is empty and the RSL sensor background has 900 entries. It should also cover a default ROD4 front with the same window, where the build returns false.